Several source files no longer match the project's formatting style. Some lines run past the column limit, comment alignment has drifted, and some manual wraps are needed no longer. This includes the byte count in CopyBands. I want the code brought back in line with the formatter so that later changes carry no whitespace noise.

In CopyBands, the statement that computes the byte count for each band's row copy sits on one line that is too long for the configured column limit. It takes the clamped band width, min(width, x0 + bandWidth) - x0, casts it to size_t and multiplies by 4. The right fix is to break after the assignment and leave the expression alone. Changing the arithmetic or adding a helper would mix a behaviour change into what should be pure layout, and the row copy, bounds and break condition all stay the same.

The same pass touches other files: wrapping long calls, joining wraps that now fit, realigning trailing comments and dropping a stray blank line. Probably the cleanest way is to run the project's formatter over the tree, not edit by hand. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but whitespace moved.